The received-stream check in our publishing tests should report only what goes wrong when reading and decoding every frame of the received file. Today it can also surface output from ffmpeg's own re-encode-and-mux pass, so a clean stream may look broken.

Right now probe_received fills decode_errors by running ffmpeg at error level with the file as input and a null output format. That decodes everything, but it also pushes the frames through an encoder and a muxer. So anything that step complains about ends up in decode_errors, even though it says nothing about the received file. Now that the publisher interleaves video and voice by time, I want decode_errors to reflect only the stream itself.

I'll switch to ffprobe with -count_frames. It still reads and decodes every frame but stops there. I'll ask it only for nb_read_frames in bare csv. The shell redirection order matters here: 2>&1 >/dev/null sends stderr into what command_output captures and throws stdout away. That way the frame counts never mix into the error text. The field comment also has to say ffprobe instead of ffmpeg. The rest of the probe, the codecs, frame count and duration, stays as it is. A test should pin down that a clean received recording leaves decode_errors empty, while a damaged file still fills it.